The test, print and extract commands always hand the archive library a member filter and a progress callback, even when the user named no members and the progress line is turned off. Every member goes through a pattern check that cannot reject it, and every progress report reaches a line that shows nothing. The JSON output of test also pairs listed members with test results by position alone, so a run that stops early can attach a result to the wrong member. Filtering and progress should be set up only when they do something, and each JSON entry should carry only its own result.

Today `selecting` always installs a `select` lambda that calls `patterns.matches`, and each of `runTest`, `runPrint` and `runExtract` then sets `options.progress` to forward to `progress.update`, whether or not the `ProgressLine` was built enabled. So when no patterns were given, the library still calls back for every member, and when the line is off (for print, also when standard output is a terminal) it still calls back on every progress tick. The library probably treats an unset callback as the cheap path, so leaving these empty is the honest way to say "no filter" and "no progress". I need `ProgressLine` to report whether it is enabled, so I am adding a small `enabled()` accessor rather than duplicating the `showsProgress` and isatty conditions at each call site.

I will fold both decisions into one helper, `runOptions(patterns, progress)`. It sets `select` only when `patterns` is not empty and sets `progress` only when the line is enabled. The three commands then make one call instead of repeating the same two lines. Extract still adds `ignoreFolders` and the overwrite handling afterwards, so those stay where they are. I should check that `MemberPatterns` has an `empty()` that means "no patterns given", and that `finish` does not depend on `select` having been set when it reports unmatched patterns.

The JSON path in `runTest` lists the selected members first, then tests, and pairs `members[i]` with `result.members[i]`, giving a null outcome only past the end of the results. That relies on the two lists matching one for one. If the test run stops early, or skips or reorders anything relative to the listing, a member gets someone else's outcome. Since both runs walk the headers in the same order, I will keep a cursor into `result.members` and advance it only when the name at the cursor equals the listed member's name. Any member without a matching result prints with a null outcome. This stays linear and never attaches a result to a member of another name. It does assume names are distinct enough. With duplicate names in one archive, order still carries the pairing, because the cursor only moves forward.

A test should pin down several things. A JSON test run that is cut short should print the later members with no outcome, and the earlier members should keep their own outcomes. A run with no patterns should still process every member. With progress off, the library should receive no progress callback, and print to a terminal should keep its output clean.